The abonents book has four gaps. Adding the unnamed numbers collected from calls writes every number again, so a name that another program or user has just given to one of them is wiped with an empty one. A number or name may still hold "#" or a TAB, which shift the cells of list files once the name reaches the records. The book dialog hides numbers written twice and stops silently at a line damaged by a crash. Typed names are not checked against the width of the Abonent field. The book should keep existing names and refuse such text, and the dialog should show the file as readers see it.

The only checks on book text today are in AbonentEntryFault. It refuses an empty number, a line break in the number or the name, "=" in the number, and a number that begins with "[" or ";". That is enough to keep one entry per line. It is not enough for what happens to a name next: the name goes into the records and from there into list files, where "#" and TAB separate cells. So I widen the line-break test to cover TAB as well, and I refuse "#" in either text with a message that says why. I also update the file's header comment so it states the new rule.

The more serious flaw is in SaveAbonents, which the no-name adding goes through. For every entry that passes the fault check it calls WriteString. Each collected number is therefore written again with its empty name, even if the book named it after collection began. The fix has to be decided against the file as it stands under the lock, not against the collector's copy. I rename the function to SaveUnnamedAbonents so callers see the new contract. A number the file already holds with a non-empty name is skipped. A known number with an empty stored name takes the entry's name only if that name is not empty. A new number is appended as before. I count the changes and save only when there is at least one, so an import that changes nothing leaves the file untouched. The count goes out through an optional `written` pointer so the caller can report how many entries were added. An empty entry list still loads without locking and does not save. Keys are still filled only after a successful load and any save. I considered filtering in the collector alone, and I do add a stored-value check there too, but only the write under the lock closes the race.

For the dialog, LoadAbonentsBook probably gives one entry per number, which hides duplicate lines. I add LoadAbonentsBookRows. It lists every line of the section in file order. Each row shows the name readers actually find, which is that of the first line for its number, with numbers matched in lowered case. Before parsing, it looks for a zero byte, which a file cut short by a crash may hold. The first such line stops the reading: the lines before it are kept and an Invalid status names the path and the one-based line number. A file that cannot be read still returns its error with no entries.

CheckAbonentName trims blanks, as SaveAbonent does, then runs CheckStoredText for the Abonent field of the given width. An empty or all-blank name becomes a Blank fault, so the form can refuse it before saving.

Other code has to follow. The header declarations and comments change. AddNoNameLines passes its `added` pointer through. The form reads the field widths, uses the new loader, and shows an info message rather than an error when the old number is already gone. The collector skips numbers the book already names. Any other callers of SaveAbonents still need a look.

Tests should pin down these cases:
- "#" and TAB are refused in both number and name.
- An existing non-empty name survives SaveUnnamedAbonents.
- An empty stored name is filled from the entry.
- An empty entry name never overwrites anything.
- `written` counts only real changes, and the file is not rewritten when the count is zero.
- Duplicate lines come back as separate rows carrying the first line's name.
- A zero byte on a line keeps the earlier rows and reports that line's number.
- A name that is blank or too wide for the field fails CheckAbonentName.